The checks report reads a levelling file and reduces it, but some damage to the file goes unnoticed. A set-up can be lost, or have its two point ids exchanged. Two lines can be joined because a line start record is missing. A DiNi line can be opened but never ended. A transfer can be cut off partway through a record. The level's own end-of-line count and height are never compared with the file. In every one of these cases the verdict still passes on a wrong reduction.

Each of these faults should fail the verdict and name the file line where it occurs.

When the control file's error factor is none of the allowed choices, misclosures should be reported as not judged, not as passed or failed.

Today the check walks each levelling line's set-ups and judges each one on its readings: station difference, repeats, sight lengths, staff limits and instrument agreement. It then judges the whole line on imbalance, the booking check and, for loops, misclose against the tolerance. Nothing checks that a set-up's back point is the previous set-up's fore point. If set-up 2 → 3 is dropped from the file, every remaining set-up still passes. The open line then reduces with the wrong heights, and nothing reports it. The same silence covers exchanged ids, set-ups that run on past a line end without a new start, and the KD2 end record, whose set-up count and end height the level wrote itself.

There are two kinds of record problem. Chain breaks come from the set-ups themselves, so I check them inside CheckLine. I keep the previous fore point and flag a set-up whose back point differs, setting a chain bit so the set-up's row also shows it. The other problems come from records the reduction never sees as set-ups: end records, start heights, and a record cut off at the end of the file. A failure in the report is currently a value against a limit, which doesn't fit these. I give each failure an optional text finding, and I keep value and limit only for numeric checks. The failed-checks rows and a new table of the file's records in the sheet both use that text. These failures have no set-up number, so the rows have to work out which line of levelling a file line falls in.

A few cases need exact wording and positions. Removing set-up 2 → 3 should give one break, at file line 11, on set-up 3. Swapping the ids of set-up 2 should give two breaks, at lines 7 and 11, because it fails to join on both sides. A line can end in two ways: with its end records, or with a start height for another point. Set-ups that follow either one with no line start in between fail line_start, and the finding cites the end record or the start height and the file line it is on. A DiNi file cut off after "|R" must count as one lost reading of the DamagedRecord kind at line 29, and a truncated GSI word likewise at line 7. In the real GSI job, deleting the 17th start block must produce a finding that names the start height of I at that block's line.

An error factor such as 1e9 is not one of the choices, and it gives a tolerance that nobody could use. So I leave the line's and the file's pass unset, make the verdict fail, and end the verdict with the not-judged reason followed by whether the other checks pass. Section pass also becomes optional. The sheet then prints "not judged" rather than PASS, and callers have to compare against false instead of testing truthiness.

Clean fixtures now need end records, or they would fail line_end. So FieldText appends them by default and takes a flag to leave them off. The double-run test edits fixed file lines and judges the verdict, so it asks for the unended text and keeps its layout. The end-record test also builds on the unended text, then adds its own KD2 with a chosen count and height.

The tests should pin down that each break produces exactly the finding texts above at those lines, with no extra findings on a clean loop. They should check that an end record with the correct count and height passes, and that a wrong count or a wrong height each fail under level_figures. The real job's printed summary now counts 5 failing line or section checks, not 3. I still need to confirm which new findings account for that change.